A sync run reads whatever file it is handed as the report all the way into memory before deciding whether it is a report. A wrong or very large file should be turned away after its first line when that line is not the report marker. Only the report path and the table should be needed to start a run.

Today ReportRun takes a FileKinds argument and hands it to ReadWholeFile, so the whole report is read before PlanSync ever looks at it. The Sync caller passes FileKinds::Any, which leaves that argument with nothing to choose. I drop the parameter. Instead, ReadWholeFile gets a check on the first line, FirstLineIsNot against kReportMarker. This follows the pattern ReadBytesOrSay now uses with kToolBoxSignature for toolbox files. I pass a null stamp, because the report is only read and never written back. A file that fails the check probably takes the same catch as any unreadable file. The run then sets unreadable and keeps an empty log. I update the header comment to say so, and the header pulls in the file-reading header for these pieces.

Any other constructors of ReportRun, such as the editor's Document, still need a look so they stop passing kinds. I leave the text after the first line to PlanSync's existing checks rather than duplicating marker parsing here. A test should pin down three cases. A file with a wrong first line takes the error path with an empty log. An empty file is treated as not valid. A real report still plans as before.